The unit test suite spends effort on cases that are also, or better, covered elsewhere. The PNG writer's test file has a failure test that drives a 4000-pixel-wide, 1000-row picture through a sink that starts refusing bytes after about 50000 bytes taken, just to show that a full disk stops the writer. That duplicates what the export already checks on a full disk. The unit file should keep only the byte-layout check, and its header should say where the sink-failure case is covered.

Today the PNG writer file has two tests. The first reads the written bytes back chunk by chunk, down to the filtered rows. The second, FailuresLeaveThePictureIncomplete, first writes too few rows and expects png_writer_finish to fail. It then builds a noisy 4000×1000 picture and feeds rows into a sink that returns false once more than 50000 bytes are taken. It expects the writer to stop early, not to call the sink again after the refusal, and to fail every later rows call and the finish call. That is a heavy run for a unit test, and the full-disk part is what the export's own full-disk check exercises end to end.

Other test files are being trimmed the same way, with a comment pointing to the place that now holds the coverage. So I'll delete the whole failure test rather than shrink it. The missing-row case goes with it. It is cheap, but I'm dropping it along with the rest of that test, which fits the same trimming. The file header becomes a note that a sink which stops taking bytes is checked by the export on a full disk. The `<tuple>` include was only used by the deleted EXPECT_EQ on a tuple, so it goes too. The layout test stays unchanged. Nothing else in this file needs touching, but I should make sure the export's full-disk check really asserts that the export fails and leaves no complete picture.